The DC operating point of the sample buck converter netlist treats the switch as open and so leaves the output at 0 V. At t = 0 the PWM gate is high, so the switch should be closed. DC analysis should respect the PWM drive's state at time zero so that the starting point matches the circuit the transient run begins from.

Right now the buck netlist test asserts that the output sits near 0 V. The reasoning behind that is that the switch starts open and the inductor is a short at DC, so nothing drives the output. That is wrong for this netlist. The PWM source driving the switch is high at t = 0, so the switch should be on when the operating point is found. The current result probably comes from the DC assembly taking the switch's stored default state instead of the state its PWM gate sets at t = 0. The fix belongs in the DC path, not in the netlist: a DC point that disagrees with the first transient instant is the real problem.

I am renaming the test so it says the switch is closed by its gate. With the inductor shorted and the capacitor open at DC, the 10 mOhm switch and the 6 Ohm load form a divider. The output should be 24 × 6 / 6.01, checked to 1e-6, which is tight enough to tell the on-resistance from an ideal short. The input stays at 24 V.